The movements window writes to whichever account the engine currently counts as "active". Activating the window silently resets that global to its own account. If another account is chosen in the selector in the meantime, a confirm, delete, cancel or load for modify can land on the wrong account's files and balances. Each of these operations should act on the account the window holds. Activating the window should no longer change anything in the engine.

Form9::attivazione currently assigns m.CodiceContoAttivo from the window's own codiceConto, falling back to the selector's line when that is empty. It does this so that the engine's later ConfermaMovimento, RicalcolaSaldi, AggiornaSaldi, CancellaMovimento and CaricaMovimentoModifica calls work on the right account. That ties correctness to the window having been activated last. It is hidden coupling: anything that changes the active code between activation and a click points the write at another account. I would rather make the account explicit. Each of those engine entry points, plus StornaMovimentoSaldi and AggiungiMovimento, takes the account code as its first argument. Form9 passes its codiceConto, and attivazione stops touching the engine. It still puts the window's account line back in the selector without reopening it. I still need to check the case where codiceConto is empty; the old fallback to the selector goes away.

This is a signature change, so every caller must be updated. That covers the compaction tests in this file (the movements table's setup, delete and cancel lambdas, and the repeated-after-failure test), the account tests and the benchmarks. They have no window identity, so they pass m.CodiceContoAttivo, which keeps their behaviour as it was. A useful added test would open account A's movement window, select B in the selector, then confirm or delete and check that only A's files (such as the .moc one) change.